Group card saves can lose members. The save checks that a group card is unchanged and then renames its own version over it, so a change another program makes between the check and the rename is overwritten. Imports are also saved piecemeal: when some of an import's person cards cannot be written, the others stay and are listed in groups while the rest are lost. The book's lock is held through all the disk work. Wanted: no member lost to that race, imports saved all or nothing, and stale temporary files cleaned by whether their owner still holds its lock.

Today Save takes the scan mutex and then the book's mutex and keeps both for the whole save. SavePersonsLocked writes the person cards and fills `missing`. SaveGroupsLocked then calls SaveGroupLocked for each group. That re-reads the card, adds our member lines, checks that the card is still the one it read, and renames over it. DropCommittedLocked clears the change sets afterwards. Temporary files are removed when their Zubo process no longer runs.

The first fault is the gap between the check and the rename. Another program can rewrite the card atomically in that gap, or change it in place keeping its size, and the rename throws its version away. Checking harder does not close the gap. An atomic swap does: with renameat2 and RENAME_EXCHANGE, our version goes in and the displaced file ends up under our temporary name. I can stamp the displaced file, and if it is not the card I read, merge again and swap again. Where the file system refuses the swap (ExchangeUnsupported), I fall back to the check and then the rename. A `canExchange` flag carried across the group loop records that, so the refusal is not retried for every card. The FileStamp comparison also gets sharper: nanosecond modification time plus change time, because a program may set mtime back but cannot set ctime back. A card without a UID can still be found by its file.

The second fault is partial imports. I want the persons of the committed change sets saved all or nothing. Save takes `m_committed` into a local `batches`, so batches committed mid-save wait for the next save. SavePersonsLocked now takes those batches and returns in `placed` the change-set cards it renamed into place. Failure can come from a person card, a group card listing them, or the folder sync. In each case DropBatchesLocked removes the placed cards and temporaries, and the book forgets those persons, their memberships and the groups the batches created. Records added without a change set still stay unsaved for the next save. This also means group cards this save already wrote must be put back. Each GroupJob therefore records whether its card was Made or Replaced, and keeps the previous version under a second name. A hard link through LinkAt seems the cheapest way to keep it, and RestoreGroupCards puts it back. When the file system has no hard links, that restore path needs care, probably by keeping a copy.

Lock scope changes too. TakeGroupJobsLocked moves each group's pending members into jobs under the book's lock, split into `add` and `held`. Then the book lock is released. SaveGroupCard does the disk work under the scan mutex alone, and FinishGroupJobsLocked hands `held` back and marks groups saved. Listing the folder for stale temporaries also moves ahead of the book lock. Ownership of temporaries becomes a claim object, with an owner file, held while a batch's files exist. A file whose owner holds no lock is dead. If no claim can be made, nothing is written and the batches are dropped.

Edge cases: a group whose only new members were in a dropped batch, which must not be written as emptied; a group both created by a batch and listed by others; a failed restore, which must make Save return false; and swaps done where the displaced file is already gone.

Tests should pin down the race in both modes, swap and forced no-swap, with rewrites made anew and in place: every member survives. They should also cover a failing import: no card of it left, no group listing it, and no temporary or owner file left over. The fifo test assumed the members stay unsaved after a failed group card. Under all-or-nothing that probably no longer holds when they come from an import, so it goes or gets rewritten.